Several source and test files in the NLS and message-catalogue area don't match the project's formatter style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and brace-initialised tables are wrapped by hand in uneven ways. As a result, running the formatter over these files produces a large unrelated reformat, which buries real changes in later reviews and makes a formatting check fail. I'd like these files brought in line with what the formatter produces. Behaviour must not change at all, and the existing tests should keep asserting exactly what they assert today.

The message test file holds four statements that break the formatter's output. The lambda passed to optSetAgentDirRtn in the MessageFile test is one long line. So is the SCOPED_TRACE in the return-code loop, the EXPECT_TRUE on nlsCheckFormat with its streamed context, and the EXPECT_STREQ on nlsFormatByteCount with its expected string. The named message array in EveryMessageTheFoundationNamesIsInTheRepository is laid out with column padding that doesn't match what the formatter would pick for a list whose widest entries are four digits. None of this is wrong at run time. These files simply don't match the formatter's output, so every later pass would keep churning them.

The fix is to run the project's formatter configuration over the affected files and keep exactly what it produces, rather than hand-tune any of the layouts. Hand-adjusting, for example keeping the named array in its current grouping or wrapping the lambda differently, would just be undone by the next formatter run. The only goal here is a stable fixed point. For the long calls, the formatter breaks before the streamed context, after a comma or a `+`, or right after the opening parenthesis for the lambda, and aligns continuation arguments under the opening parenthesis when the first argument stays on the line. For the array, it packs entries uniformly to the column width, which changes how many fit per line.

The same treatment applies to the neighbouring files. These include:
- the NlsNumber test tables (g_Formats, the DigitsCase list, the byte-count cases);
- the one-line optSetAgentDirRtn and bytesForLetters definitions, which the style apparently wants expanded onto separate lines;
- the switch statements in takeValue and formatValue, where each case label gets its statement, and any break, on their own lines;
- the long condition in parseReordered;
- the nlsCodePageToUcs2 declaration;
- the trailing comments in NlsConversion, which are realigned.

How initialiser lists are arranged depends on whether there is a trailing comma. Where a list already has one, the formatter keeps one element per line in DigitsCase but packs the byte-count cases several to a line. I should leave those commas as they are, because adding or removing them would change the layout choice.

The edge cases are about keeping the content identical while the layout moves. The named array must still list the same message numbers in the same order, including 5066, 5091, the 5421 to 5429 run and 5457. The expected strings must keep their padding exactly, for instance "     3.0 MB" and the byte-count expectations with leading spaces. A reflow that accidentally trims a space inside a literal would change the test. Switch cases that fall through must keep the fallthrough: NLS_ARG_INT still falls into NLS_ARG_CHAR, which needs checking in both switches.

No new tests are needed. The existing suite is what pins this down: it should pass unchanged, with the same assertions and the same traces. A second run of the formatter over these files should produce no further changes, which confirms they have reached the fixed point.